The test sources are laid out by hand, so the same kind of construct looks different from file to file. Some one-statement loops and calls wrap early, short ones are left split, and local struct definitions are crammed onto one line. The wanted outcome is that this presumption test file follows the project's single formatting style, with a wider line limit and consistent wrapping. Every test's behaviour stays exactly as it is.

In this presumption test file, the case loop in Code013KeepsGroupBWholeAndNeverRaises breaks its single EXPECT_DOUBLE_EQ statement onto a second line. The declaration passed to Run in ZeroDivisorOfTheJointSplit is split over three lines at points that fit a narrower width. The related test files and header changing alongside it are being brought to the same layout. Short loops go on one line, local struct Case definitions get one member per line, and long brace lists and argument lists are packed up to a wider column. The point is formatting that holds across files, so I am applying that same style here rather than hand-tuning this file on its own terms.

Only whitespace and line breaks move. The codes, amounts, flags and expected values such as 3000 + 2500 and 1000 + 2500 must stay identical, as must the trailing "<< c.what" message. The comment on the declared 45000 stays where it is. No new test is needed. The existing suite has to build and pass exactly as before, which is the proof that nothing but layout moved.